The meter and list code reaches straight into the application layer. ZarnFormView includes app headers and calls CTarvikApp and CDocManager directly. That means the meter, list and link pieces cannot be built or tested without the whole app. Shared infrastructure such as CDocument, CPrefs, Globals and UserMessage should live in a lower layer that these modules can depend on. Every file that includes those headers, including this test, must keep compiling.

Right now CDocument, CPrefs, Globals, UserMessage, CChildFrame and CView sit under app/, next to CTarvikApp and CDocManager. The meter link types sit under meter/, and CQueDoc and CQueView sit under graphs/. ZarnFormView opens command lists through CTarvikApp::Instance()->DocManager() and gets the serial port from CTarvikApp::MeterLink(). So the meter code depends on the application. My plan is to move the shared pieces into base/ and to put the list and link types together under lists/. ZarnFormView then goes through an AppServices interface, which CTarvikApp installs on startup and uninstalls on teardown. The other option, passing CTarvikApp around, would keep the same dependency.

This test file needs only its include paths updated. It still uses CDocManager, CMainFrame and CTarvikApp from app/, and those stay where they are. Every other includer has to be repointed the same way. The tests should confirm that opening a list, linking to the meter and adding to recent files all still work through the installed services.